Loading a large file allocates more memory than the text needs. Each load block reserves a full block's worth of bytes up front and is then shrunk, which wastes time and causes heap churn. Each block's storage should be allocated once, at its real size, so loading is faster and leaner.

Right now appendLoadedLine opens a new block whenever the last one reaches kLoadBlockParas paragraphs or would grow past kLoadBlockBytes. Every new block reserves kLoadBlockBytes of text and kLoadBlockParas + 2 entries for start and brk. Before moving on, the previous block is shrunk with shrink_to_fit. That means a block's text is allocated, then reallocated and copied, and a small file pays for a full block. The fromCut parameter is never used, so I am dropping it. Its callers in LoadFromFile probably need updating to match.

Instead, I will keep the string_views of the pending pieces in loadBatch_ and their total size in loadBatchBytes_, using the same split rule as before. flushLoadBatch builds the block with exact reserves, wraps each piece, and adds to lineCount_ there. This works because the views point into the file buffer, which stays alive for the whole load. To warm that buffer up front, the mapping gains MAP_POPULATE. The batch state has to be cleared at the start of LoadFromFile. I also need to flush before the final empty paragraph is added, otherwise the last pieces are lost. Tests should check that the loaded lines, the line count, and long-line splitting stay byte-exact across block boundaries.